The class window's picture titles always take a single line. With large text, or in a window the screen keeps small, a title runs wider than its picture and gets cut off. Long titles should wrap inside the picture, with the plot starting below them, so they stay readable.

Right now drawFunnel, drawClassCurve and drawClassGapCurve take a surface, a size and a pool. frameFor puts the plot's top at a fixed 22, which leaves room for exactly one title line. The drawing code has no idea how wide a string renders, because only the surface's font knows that. So I am giving each function an optional width measure, a std::function from string to float, which defaults to empty. With an empty measure every title stays on one line, so existing callers and tests keep today's layout. The class window can pass a measure built from the zoomed font's metrics.

The wrapping breaks at blanks. It also breaks between any two three-byte characters from U+3000 upward, because Chinese and Japanese are written without blanks. A single word wider than the room stays on its own line instead of being split. frameFor has to take the line count so the plot's top moves down by one line height for each extra line. Tests should check three things: a narrow measure wraps at blanks, CJK text breaks between characters, and without a measure the plot's top matches the single-line layout.